When a meter or its Ethernet gateway closes the TCP connection in the middle of a run, the request thread keeps retrying over a dead socket. It then reports a generic device error. Instead it should notice the lost link, reconnect before the next attempt, and tell the user plainly that the connection to the meter was lost.

Today the TCP channel's DoRead returns EndOfStream when recv gives 0. When LinkBroken(errno) holds, reads and writes return StartFailed or Failed. Nothing records that the connection is gone, so the base LinkLost can only look at lastError_ being pceConnectionLost, and that probably never gets set for a peer close here. I add a lost_ flag to TPCAEthernetTCP. It is set on EOF and on a broken-link errno in both DoRead and DoWrite, including a write that breaks after some bytes went out. Open clears it. LinkLost is overridden to OR lost_ with the base check. I prefer this to re-deriving the state from the last error code, because EndOfStream may map to some other error.

The request thread then asks the channel through device_->Channel()->LinkLost(). It reopens the channel before a retry, up to MaxAttemptCountOnConnect times but at least once, and uses the lost-link text in item and final messages. Tests should pin down three things: EOF sets LinkLost, a broken write sets it, and Open clears it.